Kernel command metadata is held as a separate string map in every command. Attention lowering emits many commands whose metadata is identical, so the same entries are duplicated many times. Commands should be able to share identical metadata. Heap accounting should stay meaningful and not walk a per-command tree.

Right now command_heap charges each metadata entry as a red-black tree node: a heap block of TREE_NODE_LINKS plus the size of a string pair, plus the heap of the key and the value. That matches a per-command std::map. I am moving KernelCommand::metadata, the command() helpers, task_metadata and LoweredComputeCommand::metadata() over to a Metadata type. It can be built from the same braced key/value lists and compared with the defaulted operator==, and copies share one block. So the map loop in command_heap no longer describes the storage.

I am adding a heap_of(const Metadata&) overload that returns heap(metadata.block_bytes()), so the block's size is defined in one place. I still charge the full block to every command, even though copies share it. Splitting it among sharers would need a way to see who shares it, and per-command totals would then depend on neighbouring commands. I should check whether TREE_NODE_LINKS is still used anywhere else. A test should pin down the command_heap figure for a command with metadata, and it should confirm that two commands with copied metadata each report the block.